When the program sets up the embedded engine's own root folder, it checks just before pointing the engine at it that the folder is still the user's alone. That check looks only at ownership and permissions, so a root swapped out after set-up for another private folder of the user's could still be used. The engine should be pointed only at the very folder that was set up, and only if it is still private. If the root has been opened to the group, replaced by another folder or replaced by a link, neither FIREBIRD nor FIREBIRD_LOCK should be set.

Today shareEmbeddedEngine does everything in one pass. It makes the root with mode 0700 and refuses it if notOwnPrivateFolder objects. It readies the lock folder, links the installed entries in and writes firebird.conf with the right ServerMode. It then calls notOwnPrivateFolder once more and sets FIREBIRD_LOCK and FIREBIRD. That last check tells me the path is a private folder of the user's. It does not tell me it is the same folder I filled. A folder moved aside and replaced by a fresh 0700 folder at the same path passes it. And because all of this is one call, a test cannot change anything between set-up and use.

I will split the work into two steps. The first prepares the root and reports what it made, with an empty folder meaning nothing was done. Right after the ownership check it takes an lstat of the root and records its device and inode, plus the lock folder it chose (left empty when FIREBIRD_LOCK was already given). It sets no environment. The second step checks again that the root is private, lstats it, and compares device and inode before setting either variable. I use lstat rather than stat so that a link at that path has its own identity and never matches. The engine only takes a path through the environment, so comparing identity at the last moment is the practical option. shareEmbeddedEngine should probably become the two calls in a row, and its callers still need a look.

The test builds a private data folder and prepares a root in it, skipping when no installed Firebird root exists. It then either leaves the root alone, chmods it to 0750, or renames it away and puts a new 0700 folder or a link to the moved one in its place. Only the untouched case should return the root, with FIREBIRD equal to it and FIREBIRD_LOCK set. In the other three cases the function should return empty and leave both variables unset.